On the stock-return entry screen, pressing Exit (or the column chooser) while the goods pick list is open acts at once. Exit tears the screen down under the open pick. Both should wait until the pick has finished, as the screen's other buttons already do.

The constructor already routes the screen's own buttons, such as btnDelete and btnSaveBill, through runButton, which probably defers the handler until any open goods pick has ended. btnYy and btnExit are shared buttons. They come wired from a base class and fire their handlers directly, so Exit can close the screen while the pick list is still running. The column chooser can also reshape the grid under the pick. The cleanest fix is to drop this object's existing connections on those two buttons with disconnect(this) and reconnect them through runButton, calling btnYyClick and btnExitClick. I don't want to patch the base class, which other screens probably use differently. The catch is that disconnect(this) removes every connection from the button to this receiver, not only the base wiring. It still needs a check that no other slot on this object was hooked to those buttons.

A test should open the goods list by typing a partial code and pressing Enter, then click Exit inside the list callback. It should check that the list closes rather than staying visible, and that the screen goes away once the pick is over.